While start-up is still waiting for the database, the red notice in the header strip right of the clock has two problems. First, it is drawn on top of whatever the board already shows there, such as a standby line or a long store-health line, and the two texts overlap into an unreadable mess. Second, the clock does not move during that wait, because the window only repaints on its own once start-up begins the repaint tick. The notice should take the place of the board's line, and the clock should keep running.

A related glitch shows up after a click. If the click opens a dialog, or comes as a tap with no move before it, the cards under the pointer do not end up held still. They should.

Today set_header_notice only stores the text. paintEvent then draws it in Cardinal at clockRight() + 16 with no background, so any line the board painted there stays underneath. It also asks for no repaint, and the repaint tick is only started by start_repaint_timer. Start-up calls that later, so nothing drives the clock while the notice is up.

I'll move set_header_notice out of the header into the source file. It will store the text, start the repaint timer if the text is non-empty and repaint_timer_ is not already active, and call update(). The isActive check matters: restarting a timer that is already running would push back the next tick, and an empty text should not be the thing that kicks off the tick. In paintEvent, before drawing the notice, I'll fill the strip from x to the right edge, 31 pixels high, with GrayTeaGreen. I'll clamp the width with std::max(0, …), as the text rectangle already does. I'd rather paint over the strip than teach the board's painter to skip its line, because the notice is the window's own concern.

In mousePressEvent, after dispatch_board_click, I'll compare over_cards(po) with holding(). If they differ, I'll call set_holding and then update(). This covers a dialog's leave event having released the cards, and a tap that arrives with no move before it.

The test should set up a failing store with a long reason so the board's line reaches past 900 px. With the notice set, the last non-background pixel should fall between x and x + 400. The test should then wait, under a bound, for at least two more paints: the one the notice requests and one from the tick.